The dashed circle item is rendered as a full-rectangle texture, so every pixel inside its bounds is blended each frame even though only a thin outline is visible. For large circles, or several on screen, this wastes GPU fill rate on transparent pixels, which matters on weaker hardware. I want only the area around the outline to be drawn, while it looks exactly as it does now: same color, same dashes, same smoothing at fractional positions and on high-DPI screens. It should still update when the color or size changes.

Today `DashCircle` derives from `QQuickPaintedItem`. Its `paint` sets up a pen in `m_color` and draws an ellipse one pixel smaller than the item, so the right and bottom edges stay inside. The painted item turns that into a texture the size of the whole item and draws it as one quad. The interior is transparent, but the scene graph still blends the full rectangle, and the cost of that grows with the item's area, not with its outline.

I want to keep `paint` as the single source of what the circle looks like, so the appearance cannot drift. I will still rasterize it into an item-sized `QImage` at the window's effective device pixel ratio. The difference is that I will stop drawing a quad and draw a closed triangle strip that covers only a ring around the outline. I considered building the dashes themselves as geometry, but that would mean redoing the pen's dash pattern and antialiasing by hand and checking that it matches. Texturing a ring reuses the painter's output and only changes which pixels get touched. So I will derive from `QQuickItem`, set `ItemHasContents`, and write `updatePaintNode` myself, using a small geometry node that owns its geometry, a `QSGTextureMaterial` with linear filtering (the item may sit at half a pixel, as a painted item would), and the texture.

The ring lies between ellipses of radii r − d and r + d around the center ((w−1)/2, (h−1)/2), which matches the ellipse that `paint` draws. A half-width of 3 leaves room for the pen's half width, its antialiased edge, and the error from straight segments standing in for the curve. The segment count comes from the perimeter divided by 8, bounded to between 32 and 1024, and the last vertex pair wraps back to angle 0 so the strip closes. Texture coordinates are the vertex position divided by the texture's logical size.

Edge cases need care. On a small circle r − d goes negative, so I clamp the inner radius at 0. The outer ring can stick out past the item, and there the texture's edge texels would smear, so I clamp each vertex into the item rectangle before computing its texture coordinate. The texture is `qCeil(width() * dpr)` by `qCeil(height() * dpr)` texels, and the band uses that size divided by dpr, so the mapping stays one-to-one. If the item is narrower or shorter than 1, or has no window, I delete the node and return null.

Re-rendering happens only when needed. I add an `m_dirty` flag, set it in `setColor` and in a `geometryChanged` override when the size actually changes, and also set it when the node is new or when the existing texture's size no longer matches the computed pixel size. That last case catches a move to a screen with a different dpr. When dirty, I repaint the image, replace the texture, rebuild the band, and mark geometry and material dirty. The header has to change too: a new base class, the `m_dirty` member, and declarations for `geometryChanged` and `updatePaintNode`. `paint` stops being an override but stays as a helper. Anything relying on the `QQuickPaintedItem` API, such as fill color or render target settings, probably needs a look.

A test should compare a grab of the item against the old painted rendering at a few sizes, including a small one where the inner radius clamps and a non-square one, at dpr 1 and 2. It should check that a color change and a resize both show up in the output. It should also confirm that the node's geometry stays inside the item bounds and does not cover the center of a large circle.